When a station's report is cut short, for example because the disk filled up and the operator answered Default, the cut file stays on disk as DIBALRMS\TX.TXT. The station shows it there and leaves it there afterwards. A second station started in the meantime can take those cut bytes as a whole report and copy them to the scales. The cut report should never stand under the shared name, and it should be gone once its station is finished. Then the next station writes a full report of its own.

At present, when a write of the report file is given up during capture, the station still shows the cut file in the viewer and then says "Plik TX.TXT niekompletny - nie skopiowano". The bytes stay in DIBALRMS\TX.TXT. The full-disk test even expects a 300-byte TX.TXT to remain. While the generator writes, the file is held for sole use. Once it is cut and shown, though, nothing keeps another station from opening it as a finished report.

My plan is to move an incomplete report, still held, to a per-station set-aside name. That name is the folder, the name before its extension, the station as two digits, and ".CUT", so DIBALRMS\TX01.CUT at station 1. The viewer shows it from there, and it is deleted once the viewer and its PDF are done. The shared name stays free the whole time, and a second station writes its own whole report. I prefer this to simply deleting TX.TXT after viewing, because deleting afterwards leaves the cut bytes exposed for the whole time the viewer is open. A per-station name also keeps two cut stations from colliding. The same applies to every way a report ends incomplete: a write given up, the generator declaring it cut, or the program ending inside it.

The tests should pin these points down. In the robustness test, when the viewer appears, TX.TXT must be absent and tx01.cut must exist. After the run both must be gone. In the full-disk test, the viewer status must name DIBALRMS\TX01.CUT, and neither file remains. I will also tighten the corrupt-table case to expect exactly one alert, since retrying a damaged table finds the same damage. An end-to-end test with two stations checks that the scales get the second station's complete report.